Voucher balances in the demo data sometimes show tiny non-zero leftovers instead of clean two-decimal values. Before fixing this we need to know where the fault comes in: the stored amounts, the payment totals, the subtraction, or the per-unit balance view.

Today the demo semantics suite checks ledger balance and that amounts written as text keep two decimals. Nothing yet locates where balance residues appear. All amounts carry two decimals, so a value with no residue is equal to its own round(…, 2). Counting the rows where an expression differs from that rounding gives a simple residue count, with no tolerance to pick. I read it through db().scalar(...).text and compare it with "0". I prefer this over an epsilon comparison because it ties the check to the two-decimal rule the data already follows.

I apply the check to each piece on its own. In VX_CPTES_CTACTE, IMPORTE and PAGO should each have no residues. IMPORTE - PAGO, subtracted as doubles, should have some in this fixture. In VE_CPTES_SALDOS_UNEG, SALDO should have none. This shows the fault comes from the subtraction, not from the stored data. The non-zero expectation depends on the fixture, so a later fix to the arithmetic has to flip that assertion.